In the menu editor's tabs, changes to fonts, colours, button style, title spacing, caption options and window size are written straight into the project, and the document is then only flagged as modified. They never become steps that can be undone. A user who picks the wrong button font or colour cannot step back to the previous value, and the undo history would not show what changed. Every such edit in the Buttons tab, and in the other tabs that work the same way, should go in as one named step that can be reverted.

Right now ButtonsTab takes a mutable MenuProject through project(), changes a field, and calls markModified(), which only sets the document's modified flag. This happens in several places. The font fields call font_->choose(project()) and mark the project modified if a font was picked. pickColour writes the colour into the field through a member pointer. chooseTextColour calls ChooseButtonTextColour on the project and then refresh(). assureItsAStyle assigns ButtonStyle directly. None of these paths goes through the document's editing machinery, so no undo step is ever recorded. That is the root cause: tabs can change the project behind the document's back.

My fix is to make the shared base enforce this. ProjectTab::project() becomes const, and markModified() is replaced by an edit(name, change, scope) helper that forwards to ProjectDocument::edit. After that, every tab that still writes to the project directly stops compiling, so I have to go through ButtonsTab, TitleTab and WindowTab as well. I could keep markModified() and snapshot the project around each write. That would still leave the mutable accessor open for the next mistake, and it would not name the steps, so I prefer this route. Each step gets a translated name such as "Button Font", "Button Frame Color" or "Title Row Color", which the history can presumably show.

Fonts need some care. FontField::choose currently takes a mutable project and writes into it. I am adding chooseFont to ProjectTab: it asks the field for a choice against the const project, then applies font->store(choice, p) inside edit. This means FontField has to be split into choose and store, and I still need to check that the split keeps the same fields written. pickColour gets a name parameter. It updates the swatch first and then applies the change with ChangeScope::Shown, because the widget already shows the new value and a full reload is not needed. assureItsAStyle works the same way: it sets the combo index itself and records the style change as Shown. chooseTextColour uses the default Fields scope, since ChooseButtonTextColour may touch several fields. Its explicit refresh() goes away, because the base class now reloads on fieldsChanged instead of projectChanged.

Some edge cases. If the user cancels a colour or font dialog, no step is recorded. If assureItsAStyle finds the style unchanged, it still returns early, so it does not add an empty step. The lambdas capture chosen values by reference, which is fine as long as edit runs the change synchronously. I should confirm that ProjectDocument::edit does not store the callable for later.

For tests, I want to pin down these behaviours. Picking a button frame or background colour, the text colour, a button or title-row font, or a style records exactly one undo step with the expected name. Undoing that step restores the previous value and updates the swatch or combo. A cancelled dialog leaves the history untouched. Selecting the same style again adds nothing.